Playback and MIDI export break down on unusual sections. Playing a section that was read with no systems or no instruments should simply produce nothing, but today it looks up the active line anyway. Starting playback from a system past the first 256 starts from the wrong place, and the bar positions reported back while playing cannot name a system or bar beyond a byte. The exported metronome track can also come out far larger than the music it accompanies. Playback should fail quietly on empty sections, keep full system and bar numbers, and bound the metronome sensibly.

Right now `BuildPlay` starts by calling `section.ActiveInstrumentIndex()` and then reads `section.ActiveLine()->selectedVoice`. The comment above them says a section without an active system and line plays nothing, but nothing enforces that. A section read without systems or definitions probably has no active line, so the pointer is dereferenced with nothing behind it. I want to check `section.systems` and `section.definitions` first and return an empty buffer if either is empty, before any active-line lookup. An empty buffer fits what callers already get when there is nothing to play.

The starting system is computed as a `size_t` from `activeSystem` and then narrowed with `static_cast<uint8_t>` when it goes to `MIDIVoiceStream::Init`. Any system past 255 wraps around. `Init` now takes `int32_t`, so I cast to that instead. That is only half the problem. The bar markers in the record still hold byte-sized system and bar fields. The voice stream now also stores full-width `markerSystem` and `markerBar` on each marker, and `WriteStreamEvents` can turn markers into indexed position words backed by a side table. `BuildPlayProgram` has to pass its program's position list to `WriteStreamEvents` so the table gets filled. Without that argument the full values never reach the player. The table is capped at `kMaxPlayPositions`, and markers past the cap are dropped instead of written, so very long pieces lose late position reports but do not overflow.

For export, `WriteMetronome` used to bound its click count only by `totalTicks / beatTicks` and `kMidiMaxTicks / beatTicks`. A long `longest` or a small beat spacing could therefore produce a huge track for a file with few notes. The metronome now spaces clicks with a click interval derived from the beat and also caps the count by a bound based on how many events the file holds. So `WriteSectionMidi` has to total the records it writes. I add `records.size()` for every exported track and pass that sum along. Tying the cap to content size, not to ticks alone, keeps the metronome in proportion to the music, and the in-memory playback metronome follows the same rule.

Edge cases: a section with systems but no definitions, or the reverse, must both return empty. Export with zero events should be checked to make sure the metronome still behaves, depending on what the cap gives for zero.

Tests should cover these points:
- `BuildPlay` on an empty section returns an empty buffer and leaves setup alone.
- Playing from a system above 255 reports that system number in the positions.
- Positions stop at the cap.
- The exported metronome click count never goes past the event-based bound.